The default tooltip template lays out with pieces drawn on top of one another. Centred or right-aligned content is positioned against the full width it was offered, not against the width it actually needs, so anything measured for its natural size reports a misleading width and lands in the wrong place once it is put inside something narrower. Horizontal rules likewise stretch to the offered width. Aligned content should sit within its own width, except in table cells, where it should fill the cell. The default template should render with no overlapping text or pictures.

Today Place aligns each line as soon as it finishes it. In finish, a Center or Right line is shifted by an amount worked out from maxWidth minus the line's width, and widest takes the shifted right edge, capped at maxWidth. Block atoms are shifted the same way, and a rule gets op.w = maxWidth while only raising widest to at least 1. At the end, result.width is min(widest, maxWidth). So the shift depends on the width offered, and a centred line or block reports a width that grows with maxWidth rather than one that reflects its content.

That is probably where the overlaps in the default template come from. A flow laid out for its natural size, such as a nested block or whatever sizes a table column, claims more than its content needs as soon as something in it is centred. Its ops already sit at x positions chosen for the larger width. When that result goes into a narrower slot, text or pictures spill onto their neighbours. There is a second flaw: each line is aligned before the later lines are known, so lines are never centred against the flow's true widest line.

My fix is to defer alignment. While placing, I record for every finished line and every block a span: the range of ops it put into result.ops, its width, its alignment, and whether it is a rule. Everything is placed at x = 0 for now, and widest tracks plain content widths. After the last finish, I pick one alignWidth and apply the shifts in a single pass, also setting each rule's width to alignWidth. Which alignWidth to use depends on the caller. A caller measuring content wants min(widest, maxWidth). A table cell with a known width wants its lines aligned across the whole cell. So Flow gets a fill parameter that defaults to false, and only the table-cell call passes true. I could have kept aligning against maxWidth and fixed up the reported width afterwards, but then the ops would still be placed for the wrong width. Storing spans costs little, because the ops are already contiguous in result.ops.

Some edge cases. The shift stays clamped at zero, so a line wider than alignWidth is not pushed left. Line ops keep their baseline y, and block ops keep their offset y. Only x and the rule width change after placement. result.width becomes alignWidth, which for fill is maxWidth even when the content is narrower; that is what a cell wants. Rules no longer add to widest. In a non-fill flow that holds nothing but a rule, alignWidth can come out as zero, which I should check against how callers use that width. The block case also stops setting lineAlign from the block's align, because the span now carries the block's own alignment. I need to confirm that inline lines after a block still get the right lineAlign from wherever it is set for text.

Other callers of Flow keep the non-fill default. I still need to look at how the parent of a block atom uses a.size.w, since a centred block will now report a narrower width than before. That is intended, but any code that counted on the inflated value needs checking.

The test should run the default template through the real expansion and parsing, using a measurer with fixed text and picture sizes, and lay it out at 420. It should then assert that no two non-rule ops intersect as rectangles. Rules are excluded, since a rule spans the width by design. On failure it should print both ops' text and geometry, so a regression points straight at the offending pair.